Once the upgrade window finishes flashing a camera, it reports the camera as done. Nobody knows whether the camera actually rebooted into the new firmware. Operators have to reboot each camera themselves and read its BIOS version in the list. They want an opt-in choice in the upgrade window that does this for them after flashing: reboot each camera, wait for it to come back, and check that its version changed. The window should then show the new version in the camera's row and a running count of how many cameras passed and how many failed. Unless the option is chosen, a start should behave exactly as it does today.

Today CUpgradeDlg builds an UpgradeSession from the USB device and the device list. AppendRow adds one row per session row, and ShowRow keeps each row's state text, percent and state role up to date. StartOrStop either asks the session to stop or calls Start. If Start returns a negative value it returns quietly, because a failed load has already shown its message. Otherwise it flips the caption to stop and disables browse and reboot, and SetIdleButtons re-enables them afterwards. The flow has no step after flashing. Done is where a row ends, and the BIOS version column keeps the value the device had when the window opened.

The session is gaining an after-flash phase, selected through UpgradeOptions::verify. It adds the row states Rebooting, Reconnecting, Verifying and Verified, and a versionAfter on each row. To follow a camera across its reboot the session needs a camera directory, so the dialog constructor takes an optional CameraDirectory* and passes it on with SetCameraDirectory. The parameter defaults, so existing callers that only pass usb and devices keep compiling. Without a directory that watches, Start refuses a verify run with kUpgradeCannotVerify. The dialog has to tell that refusal apart from a failed load, since nothing has shown a message yet. For that case I show an information message through Messages() explaining that the device cannot be tracked coming back online, so the reboot-and-verify cannot run. All other negative results still return silently.

For the control I use a QCheckBox labelled "完成后重启并校验版本", unchecked by default, placed under the package list beside the hint. I shrink the hint's rectangle from width 300 to 140 and put the box at x 150, width 157, so both fit in the same band. Giving it an accessible name and an object name lets tests and screen readers find it, and a VerifyBox() accessor lets the render tool tick it. At start I copy the current Options(), set verify from the box and hand them back with SetOptions, so any other options the session holds (jobs, deadline) stay untouched. The box must not change during a run, so it is disabled next to browse and reboot and re-enabled in SetIdleButtons.

For display, ShowRow writes versionAfter into the BIOS version column whenever it is non-empty, escaped for display like the other cells. This way a verified camera shows the version it now runs, and a camera that came back unchanged shows its old one again. When the run is a verify run I write a summary into the status label. ShowVerifyCounts walks every row's state role and counts Verified and Failed. Reading the roles the table already holds avoids keeping a second tally that could drift from the rows. A verifyRun_ flag, set from the options only after Start succeeds, decides whether ShowRow refreshes the counts. A plain run therefore keeps whatever status text it used before, and I also call ShowVerifyCounts once at start so the label reads zero right away.

For edge cases: a row that fails before the reboot also counts as failed, which is what an operator would expect. Rows still in Reconnecting count as neither. ShowVerifyCounts assumes every row has a state item carrying kStateRole. That holds as long as AppendRow always creates that item, which I should confirm.

A render test ought to fix the layout. It should draw three simulated cameras: one verified that shows 1.03, one waiting to reconnect, and one failed with "版本未变" that shows 1.02. The status should read one verified and one failed, and the checkbox should appear ticked and disabled. A behavioural test should also check that a start with the box ticked and no directory brings up the information message and leaves the buttons idle.